Some report screens run slow statements that block the window, and the user cannot cancel them. These reports need to run the statement apart from the window, behind a progress dialog with a cancel button. The results must still sort by header, show column sums and groups, and open group rows in the grid the same way as a statement run directly.

Today the model only shows a result by holding a statement. setQuery stores the select and params, and sort re-runs it with an ORDER BY. sort returns early when m_select is empty. Sums, groups and group rows probably all go back to the database with the statement as a subquery. So rows read by a background query have nowhere to live. I can't feed them in as a statement without running it again in the window, which is the very thing I'm trying to avoid. I'll let the model hold rows in memory, marked with m_held, and add hasResult so callers can tell "no statement" apart from "held rows, maybe zero". sort then orders the held rows in memory, and clear and setQuery reset the flag.

The in-memory order has to match what the database gives, and NULL placement is the tricky part. The test needs NULL last when descending, so I'll put NULLs first and reverse for descending. Numbers compare by value and not as text, so 9 sorts after 2. String-typed values compare as text. A sum over values that are all NULL gives NULL. Group rows use the same equality rule, and refresh leaves held rows alone. The test should load held rows copied from the statement, then check that sort, sums, groups and openGroupRows match the statement, and that clear drops the result.